Startup is slower and more memory-hungry than it needs to be. The first clock reading at startup sleeps even though nothing is drawn. Every decoded picture, including the font atlas, also keeps its CPU pixel buffer after upload, although GL already holds a copy. The first menu frame should follow at once, and no pixels should be kept after upload.

StartUp calls FrameClock::Tick once to measure time since system start, so the first menu frame accepts a press at once. Tick also does Sleep(10), and at startup nothing is drawn or presented, so that sleep only delays the first picture. I'll split the clock's measuring into a private helper. Tick keeps measure, sleep, and setting last. A new Start measures and sets last without sleeping, and StartUp calls it. Wrap handling and the clamp of delta to INT32_MAX stay in the shared part, so the first reading on a machine that has been up a long time still clamps the same way.

For memory, the bitmap loader already has a private ReleasePixels. I'll make it public, documented as freeing only the buffer while size, formats and headers stay. LoadPictures reuses one loader, and each Load probably replaces the previous buffer, so one release after the loop frees the last picture's pixels. I should check that Load actually does this. BitmapFont::Load releases right after UploadTexture. The font test should then expect HoldsPixels to be false while width is still 34, and it should still report no GL misuse.